Every `MergeMap::insert` throws away what is known about `increasing()`, so the next call rescans the whole table. A ranks-file builder adds merges one at a time, each with a higher merged id than the one before, and asks `increasing()` after every insertion. That makes loading quadratic in the number of merges. The answer should stay current through insertions whenever that is cheap, above all in the rising-id case, and fall back to a full computation only when needed. Copies of a map must keep the answer. A randomized test should check the result against the definition.

Today `insert` stores -1 into `Data::increasing` on every successful insertion. `increasing()` then calls `compute_increasing`, which walks the whole table. The property says that for each entry, any part that is itself some entry's merged id is below that entry's merged id. Entries are only ever added, so once a table fails the property it never regains it. A new entry can break the property in only two ways. The first is through its own parts, counting the case where a part equals its own merged id. The second is by turning `merged` into a merged id for the first time, which affects existing entries that already use it as a part. I plan to track three things per map: a bitset of merged ids, a bitset of part ids, and the top merged id. If `merged` is above every earlier merged id, any existing entry that uses it as a part merges to something lower, so the property fails exactly when the part bit is set. If `merged` is not above the top, I set the state to unknown (-1) and let the lazy scan decide. I do not try to index all entries by part, because that costs memory and time that the common rising-id path never needs.

Other changes go with this. An empty table starts at 1. Once the state is 0 or -1, the bookkeeping still keeps the bitsets and `top_merged` current, even though the state itself is left alone. `Data`'s copy constructor must now copy `increasing`, the two bitsets and `top_merged`, or else a copy would start from wrong facts. The doc comment on `increasing()` needs rewording to cover the incremental path.

The test I have in mind builds a reference `naive_increasing` straight from the definition. It runs seeded random rounds. Most rounds use rising merged ids and some use arbitrary ones. Some parts are far above every id, and some parts equal the merged id. The property is checked after every insertion in some rounds and only now and then in others. Midway through a round, a copy gets one more entry and must still agree with the reference.